The start-floor tool claims to measure the least a cache start must do with a database directory, but it reads every byte of CHIPLORE.ROM, CHIPLORE.GAM and Chipsight.dat. A start from the cache does not need those bytes just to confirm nothing has changed. It only needs the file status, as it already does for the DATs. The floor should take only that status for the three files and still report how large they are. The benchmark should also measure the floor on the sample database alone, with no DATs, so the cost the DATs and tables add can be read as the difference.

Right now the floor walks DIR and DIR/dats, following links, and stats each DAT file. Then it opens CHIPLORE.ROM, CHIPLORE.GAM and Chipsight.dat one after another. readThrough reads each of them to the end through a reused 1 MiB buffer and adds up the byte counts. That puts a full read of the tables into the floor, and the floor stops being a lower bound. If the cache start maps the tables or reads them lazily, the floor can come out higher than the real start, or hide where the time goes.

The fix is to stat each of the three files and add st_size to the total, the same way the DATs are checked. When stat fails, the file adds nothing, just as a failed open used to. Once the read is gone, readThrough, the buffer and the fcntl include have no use left, so they all go. The header comment changes to say status, not read, and to say the printed number is the bytes the database files hold. The "dats %zu bytes %zu" output stays exactly the same, so the benchmark's fscanf still parses it.

In the benchmark, the number now means table size, not bytes read, so the counter is renamed to table_bytes. startFloor gets an argument: 1 runs on the large database, and 0 runs on a sample directory that holds only the ROM and game tables copied from the build. For the sample directory the expected DAT count is 0, so the check needs to handle that. With both runs, the large one minus the sample one gives what the DATs add. The check should make sure the reported dats matches each case, so a walk that wrongly finds DATs in the sample directory fails.